When a run is checked against its meta sidecars, the report says what passed or failed. It does not say which checker configuration produced that verdict. A reader cannot tell which sidecar name was looked for, whether a sidecar was required, which keys were ignored, which arm-related keys were relaxed, or which intended differences and declared changes were accepted. Reports should carry a faithful echo of the meta checker's effective settings, taken from the checker as actually built. Then results can be audited and reproduced without guessing at defaults or at the options passed in.

Today a MetaChecker is built from MetaOptions. The options carry fields such as meta_name, required_keys, arm_ignore, allow_unreached, intended, changes and require_valid_arms. The tests build checkers through default_checker and checker_of. Nothing reads the checker's resulting configuration back out in a form the report layer can serialize. The effective state is not simply the options echoed. A default checker carries the sidecar name "quorvex-meta.json" and a built-in list of ignore patterns such as "*timestamp*", "*_ms", "run.id" and "generated_at*". Setting required_keys or require_valid_arms makes the checker treat the sidecar as required.

So I want a free function that takes a checker and returns a report-side settings struct. It should read from the checker, not from MetaOptions, because only the built checker knows the resolved defaults and the derived flags. Copying the options would silently drop the default ignore list and the required flag. The struct needs arm_validation, name, required, require_valid_arms, ignored, allow_unreached, arm_ignore, intended, required_keys, changes and declared. It also needs JSON serialization so it can go into reports. The checker probably needs accessors for whatever it holds privately.

The edge cases sit in the serialized form. A declared change with no "before" value has to come out as null, not be left out, so "changes" reads as key, reason, before, after. A false arm_validation should not be written at all, so an ordinary report does not grow noise fields. The ignored list should be reported in exactly the order the checker holds it. When arm options are set, the checker's ignored set differs from the defaults, and the snapshot must reflect that rather than restating the defaults.

The test needs to pin down three configurations. The first is a default checker with its name, its flags and the full default pattern list, with every optional list empty. The second is an arms configuration, where required turns on and the ignored and allow_unreached values come through. The third is a proof configuration with a custom name, required keys, intended differences and a change. For the third, the test should also check the compact JSON text for the change entry with a null before, and check that arm_validation is absent.